The startup refusals — stopping when memory load is too high, and stopping when no navigation database is chosen — run only on the interactive path, bundled together with the splash screen and the disclaimer. None of them can be tested without real dialogs and the real memory reading. I want the low-memory and missing-database refusals covered by automated tests. I also want a test showing that a second copy of the program fails to claim the single instance and causes the first copy to be asked to come forward. These behaviours matter to users and are easy to break unnoticed.

Today RunStartup checks one flag, options.interactive, and does everything behind it. That covers the splash, the disclaimer, the ReadMemoryLoad comparison against kMaxMemoryLoad, and the QFileDialog database picker. A test either gets all of those or none. The quiet path skips the very refusals I want to check. The interactive path blocks on modal dialogs and reads the machine's actual memory load.

So I'm splitting the single flag into independent switches: splash, disclaimer, memoryCheck and askForDatabase. I'm also adding two injectable hooks, memoryLoad and pickDatabase, which fall back to the real reading and the file dialog when empty. A StartOptions::Quiet() factory replaces the hand-built "interactive = false" setup in main and in the test fixture.

I considered stubbing QFileDialog or faking the OS memory call instead. Plain std::function hooks are simpler and keep the production path unchanged. While I'm here, the chosen file name should go through OpenNavDatabaseFile instead of chopping four characters by hand. That should set cuDbase to "Alps" for "Alps.CDB", though I still need to check its exact behaviour. The callers in main and the test App constructor have to be updated.

The test must pin down the threshold exactly. kMaxMemoryLoad's value isn't visible here, but since the check is ">=", a load equal to it is refused. A load of 74 should start and pick "Alps", leaving no messages. A load of 75 should fail with exactly the "Memory low - close down some applications or delete some files before running Glidex" error. An empty pick should fail silently.

App needs a constructor argument so it doesn't run startup itself. The single-instance test uses two SingleInstance objects on a shared temp root. The first Claim succeeds. The second fails, and raiseRequested fires on the first within a wait. That needs the single_instance header included.